When the job replaces an existing output file, it only copies permission bits onto the new file, so the owner is not carried over. It also does not check up front that the target can be written, and a write can be cut short by a signal. Replacement should keep the target's identity, refuse targets that cannot be written, and avoid leaving stray half-written files behind. The test double must be able to inject each of these failures.

This header renames every shell service to a Real-prefixed name before the platform implementation is compiled into the test build. The test shim can then define the plain names as wrappers that count calls or inject failures and forward to the real code. At present the defines cover exclusive creation and permission setting. The service interface is moving to a new set of entry points: unnamed creation with a named fallback beside the target, private creation, linking a name onto a file, taking the target's identity, a writability check, and holding and releasing write signals. The shim now wraps each of these. A missing define would probably leave the real and fake definitions of that name colliding at link time, or make a wrapper call itself.

The fix itself is small. I drop the defines for ShellFileCreateExclusive and ShellFileSetPermissions, because those functions no longer exist. I add one define for each new service so that it matches the Real-prefixed declarations beside it. The tests that rely on this should cover several cases. The unnamed-unsupported path should fall back cleanly. Link, identity, writability and rename failures should each be injected and should leave no stray file behind. The hold and release counts on the write signals should always match.